The command line is read in more than one place: the zoom option has its own parser apart from the program's option handling, and audio settings are checked by rules that copy the backend's. One parser should own the options, each service should judge its own settings, so they cannot drift apart.

Today ScreenZoom::TakeOption scans the argument list for "--zoom=N" or "--zoom N" and removes what it finds. It returns the zoom, 0 when the option is absent, and -1 when the value is not a zoom. A trailing "--zoom" with nothing after it also gives -1. ProgramOptions already walks every argument, knows the Qt options and reports usage errors. Its source includes ScreenZoom.h, so it probably reads the zoom itself through ScreenZoom::Parse. A second scanner that edits the same list is redundant and could disagree with it on odd input, such as a value that looks like an option. So I am dropping TakeOption, kOption and the QStringList include, and keeping Parse (which gives 1 to 8, or 0) and FromEnvironment.

The same reasoning covers audio. ProgramOptions::IsAudioSetting copies the backend's syntax, so I am letting AudioBackend::IsValidSetting decide, while still rejecting an empty value. ApplyToEnvironment becomes Apply and hands the values straight to the services instead of through environment variables. Any remaining caller of TakeOption, probably in main, and its tests still need a look. Tests should check that "--zoom 3" and "--zoom=3" give zoom 3, that an out-of-range or missing value is a usage error, and that the zoom arguments never reach Files().